The store, the rewrite engine and fusion each keep their own node type for what is one thing: an operator id over a list of children. The engine's type also carries an opaque flag that repeats what the operator table already knows. Nodes should have one 16-byte form that all three can share.

Today the store holds a StoredNode, which has an op() accessor, an inputs() span and an is() check. The engine graph holds an EngineNode made of an op, egraph::Children and a bool opaque. Fusion reads that flag to decide which nodes it may merge. The flag duplicates the operator's kind, which the table already holds. Having two types means converting and keeping two sets of tests. I plan to add one aggregate, Node, next to NodeKey, made of OpId op and Children children from support/children.hpp, with defaulted equality and a static_assert that it fits in 16 bytes. I keep is(), templated on the id type, so callers that hold ids in other integer types can still compare.

Dropping opaque means fusion has to ask the table. Fusion will take the table's view, check every op index against its size, and build a per-node opaque vector once, up front. EngineGraph and the test helpers then switch to Node, and opaque_node goes away. I still need to check the other StoredNode callers. The tests should pin copies as well as moves: a copy must own its own heap block, so changing a copy's child must leave the source alone. They should also cover children pushed one at a time past the inline pair, through each regrowth.